When a user scrolls a page past a numeric spin box, the wheel changes its value. Confirming with Return and then leaving the field reports the same value twice. Escape cannot undo typing. This can silently change device settings. The wheel should scroll the page unless the field has the keyboard focus. Only a real change should be reported. Escape should restore the earlier value.

Today CustomDoubleSpinBox reports every editingFinished through onEditingFinished. It sends the delta against m_lastValue, which it records in focusInEvent. Return emits editingFinished, and losing focus emits it again, so an unchanged value goes out a second time with a zero delta. Listeners such as grouped channel strips then act on a non-edit. I will return early when value() equals m_lastValue. The wheel is inherited from QDoubleSpinBox, so it acts whenever the pointer is over the box. I will override wheelEvent and, without focus, ignore the event so the scroll area beneath gets it. Ignoring alone is not enough, because the default wheel focus policy would let the turn take focus first. So I will set StrongFocus in the constructor. The slider gets the same treatment, and the closed combo box leaves even a focused wheel turn to the page.

For Escape I need an isEdited() test. It has to compare the text as well as value(), because typed but uncommitted text may not have changed value() yet. When the field is edited, Escape restores m_lastValue silently and selects all. When it is not, Escape passes through so that a dialog can still close. Tests should check that an unfocused wheel turn reaches the page and leaves the value alone, that Return followed by focus loss reports once, and both paths of Escape.